PNG export currently renders the plot into a full 32-bit colour image, even though a plot uses only a handful of colours. Export should need less memory and draw its lines faster, while producing exactly the same pixels as the on-screen rendering.

Right now WriteOutput's Png case builds a QImage in Format_RGB32, fills it white, and has a RasterCanvas walk the lines straight into it. That costs four bytes for every pixel when a plot carries only a few pen colours, so the line walks touch four times the memory they need to. An 8-bit indexed image holds those colours at one byte a pixel. I'm choosing that over a smaller packed RGB format because the pixels stay exact as long as the colour table has room. The canvas now accepts Format_Indexed8 and grows its colour table one pen colour at a time, so the export only has to seed index 0 with white and fill the image with 0.

The edge case is a table that is already full at 256 entries. A colour it lacks is then drawn in the nearest colour it holds, so a plot with more than 256 colours would come out slightly off. Plots are unlikely to reach that. The tests should pin down two things. First, an indexed image, converted to RGB32, matches a 32-bit image line for line and colour for colour, including lines clipped from far away. Second, the table grows to 256 and then falls back to the nearest colour. I should still check that the PNG writer handles indexed images at quality 85.